The session listener carries a test-only accept-error hook through its production constructor and the server setup. It also has a public `open()` that is never needed. I want injected accept failures done by a test listener instead, and the server to build its listener through a replaceable factory. This keeps test plumbing out of the production interface.

Today `SessionListener` takes an optional `AcceptFilter` in its constructor and stores it in `filter_`. `onAccept` runs every accept result through that filter before handling it. The only reason it exists is to let tests feed in errors such as timed_out or connection_aborted, which the kernel produces only under load or on other platforms. That `std::function` gets threaded through `ServerSocketSetup` into the server. Separately, the public `open()` duplicates what the constructor already does by locking and calling `openLocked()`. I'm removing both.

Instead, I'll make `onAccept` a protected virtual and give the class a virtual destructor. A test double can then override `onAccept`, replace the first N results, and delegate to the base with the moved peer socket. This keeps the hook in test code rather than in a constructor parameter that every caller sees. The server then has to hold a `unique_ptr<SessionListener>` built by a `ListenerFactory`, and `programListener()` will be the default. Call sites change from `listener_.` to `listener_->`. Since `listensOpen()` goes, the rebind test has to capture the listener pointer through the factory. The failed-accepts test should check that the three injected errors each drop their own connection and that the fourth client is served.